When a script's answer to an access-key wait is rejected, the recorded failure message quotes the script line verbatim. That puts the typed access key in clear text into the failure report. The report should show the key masked the same way the access-key box displays it, with the line number and the rest of the source line unchanged. Other failures should keep reporting the line as written.

Right now `respondTo` builds both of its failure messages from `where(action)`. That function formats "línea N «source»" from the action's line and raw source text. When the wait is an access-key prompt and the verb is Answer, the first argument is the key itself, so the key ends up in the failure record unmasked.

I want a second overload of `where` that also takes the `WaitContext`. It falls back to the plain form unless three things hold: the kind is `WaitKind::AccessKey`, the verb is `Verb::Answer`, and the first argument is non-empty. In that case it replaces the last occurrence of the typed text in the source with `panels::masked(typed)`. I use the last occurrence because the argument comes after the verb, and the verb word could itself contain the same characters.

Masking only a copy of `action.source` keeps the action itself intact for the actual `respond` call. The mask should come from the same helper in the fieldtext header that `PanelView::shownValue` now uses through `panels::shownText`, so the report and the screen agree. One edge case needs care: if the typed text is somehow absent from the source, `lastIndexOf` returns -1, so I should probably guard against that instead of calling `replace` with a negative position.

A test should cover three cases. A rejected access-key answer must produce a failure description that contains the line number and the masked form, never the key itself. A non-access-key wait must still show the raw source. A non-Answer verb on an access-key wait must also keep the raw source.